When a phone disconnects while the server is walking its list of connected phones, for example while sending to every phone or handing out a new secret, the entry is erased mid-iteration, which can crash or corrupt the loop. Disconnects should be handled without disturbing such walks.

In PhoneConnected, the disconnected signal of each phone's QWebSocket is wired to a lambda that finds the matching entry in phones_, calls deleteLater on its socket and erases it from the container. That runs synchronously. So if code iterating phones_ calls something on a socket that emits disconnected right away (a failed send, a close), the entry is erased under the running loop and its iterators become invalid. I make the connection Qt::QueuedConnection, so the removal runs on the next pass of the event loop, after any walk has finished. This is simpler than making every loop guard against erasure, or collecting dead phones and sweeping them later.

Edge cases: by the time the queued lambda runs, the entry might already be gone; the find_if check against phones_.end() still covers that. The raw pointer is only compared in this lambda, never dereferenced there, so a stale value is harmless. A test should close a socket inside a broadcast and check that the loop finishes and the phone is removed once events are processed.